The About dialog cannot be translated. Its description paragraph, the "Home Business Opportunity" offer, the two link captions ("Click here for more details." and "Click here to visit" followed by the site address) and the OK button all show fixed English text, whatever language the user runs in. The rest of the application is gaining translatable text, so this dialog would stay English among translated windows. Every visible string in the About dialog should come out in the user's language when a translation is installed, and stay as it is in English otherwise.

Today frmAbout builds every caption with QStringLiteral: the long description in Label1, the offer in Label3, the lblCoBrand and lblHomePage link texts, and the cmdOK button text "&OK". None of them goes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. Because frmAbout is a QWidget subclass, I plan to wrap each caption in tr(). That puts the strings in the dialog's own class context, and lupdate can pick them up directly. Elsewhere in the project, free functions use QCoreApplication::translate with QT_TRANSLATE_NOOP, but that form is only needed where there is no QObject to call tr() on. Object names such as "Label1", "cmdOK" and "lblHomePage" are identifiers, not text the user sees, so they stay as QStringLiteral.

The home-page caption currently joins "Click here to visit " with MainSiteAddress(). Translating just the fixed prefix would lock the address at the end of the sentence, which does not suit every language. So I am turning it into one sentence with a %1 placeholder, filled through arg(MainSiteAddress()). A translator can then move the address anywhere in the sentence, and the host itself never appears in the catalogue. The ampersand in "&OK" marks an access key; translators have to keep one in their version. The description's wording and the trailing space after "website." in the offer text should stay exactly as they are, so the English output does not change.

A test should check that, with no translator installed, the label texts, both link captions and the button text read the same as before, including the full home-page sentence built with the site address. If the test setup allows it, a test translator for the dialog's context should show up in the captions. The translation source files will need regenerating to include the new strings.